When a web tab import fails, the command-line message is garbled. A file with string lines but no notes reads "x holds 3 string lines were read, …", and a too-large file refused by the importer reads "x holds the text is longer than …". Messages should read as proper sentences after the file name.

Right now runImport glues " holds " in front of whatever whyNoNotes returns, and ": " in front of tooLong(). whyNoNotes returns a standalone clause, "N string lines were read, but no note came in". In the refused case it returns tooLong(), "the text is longer than …". Neither fits after "holds". I'll make both helpers return a predicate meant to follow the text's name: tooLong() becomes "is longer than … MB, far more than a tab: not read", and whyNoNotes gains its own "holds". runImport then just joins the name with a space in both places. I'll update the header comments to say the text follows the name.

The importer's own problem entry still needs to stand alone, so it stores "the text " + tooLong(). The refusal check in whyNoNotes must compare against that same prefixed string, or refused files fall through to the no-tab-lines message. Other callers of these helpers probably need a look too. Tests should pin the exact wording of the oversize, no-tab-lines, and one- versus many-string-lines messages.